Sorting the agenda is slower than it should be when two appointments share a time. Each such tie builds two fresh records and writes out the start of both agenda lines just to compare them. Ties are common, so this cost is paid repeatedly. The sort order must stay exactly the same.

Right now the packed record store's `at(index)` default-constructs a `T`, copies each kept field into it and returns it by value. `AgendaList::sort` calls it twice for every two-way tie. It then calls `lineStart` to write "ID: ", the code, date, time and padded name into two 96-QChar buffers and compares them case-folded. Each tie therefore pays for constructing and copying two `TSchedaAppuntamento` objects, which is probably the larger cost.

I'll split the unpacking out of `at` into a method that fills a caller's record. It writes only the kept fields. That is fine for a buffer reused across records, because every record overwrites the same kept fields, and fields that are not kept are never written, so they stay default. `at` stays as a thin wrapper over it with the same result. The list keeps two member records and unpacks into them for each tie. A test should check that `at` still matches the unpacked record and that the tie order is unchanged.